Some statements in the launcher's run code are wrapped in ways the project's configured formatter would not produce. The same happens in the black-box launcher tests, where the include order is also off. Running the formatter over these files today produces noise, and that noise gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so future changes stay clean and easy to review.

Three statements in this file do not match what the formatter emits. In RunPrerequisites, the call to config::GetParamValue for PLATFORM_PREREQS breaks before o.param_file, but that argument still fits on the first line. In PrepareJava, the boolean console_java breaks in the middle of its OR chain. The formatter would instead break after the equals sign and put the whole chain, ending in (o.silent && !o.noconsole), on one continuation line. In RunLauncher, the messages::ShowError call for S_ERJRENFD is split, although it fits on one line. The line limit looks wider than the wrapping assumes, probably about 100 columns judging by the reflowed lines, so the layout should be the formatter's own and not adjusted by hand.

Nothing semantic moves. The arguments, the operand order in console_java, and the message key with its "1.3.1" argument all stay the same. The test file gets the same treatment. It reflows several long expressions, and it regroups its includes so that sys/wait.h sits beside gtest and the standard headers come in sorted order. No new test is needed, since behaviour does not change. The existing black-box launcher tests should still pass as they are. A formatter check over both files should then report nothing, and a later hand-written change should not set it off again.